Today the log writer's compression lives inside LogCrypt: zlib is used inline, with a private deflater struct and a hand-written flush loop in Process. Because of that, the compressor cannot be tested on its own. Nothing pins down the property the log format depends on: after each record, what has been written so far inflates to exactly the input given so far. I want the compressor to be a unit of its own that can be tested directly against zlib's inflate. I also want LogCrypt to use it, with the written output and segment accounting left as they are.

Right now LogCrypt::StartDeflate makes a Deflater, which holds a z_stream and an active flag, and calls deflateInit with Z_DEFAULT_COMPRESSION. Process then runs deflate with Z_SYNC_FLUSH into a 128-byte chunk. Inputs larger than 0x40000000 bytes go in as several parts, because avail_in is 32 bits. The loop stops once avail_out is nonzero and there is no input left. It counts the bytes it produces so segment_bytes_ can be updated. The sync flush is what keeps each record whole in the file, apart from the cipher's carry. None of that is reachable from a test except through the whole encrypt and segment path.

I'm moving this into a FlushDeflater type in its own header. Its CompressAndFlush takes the input bytes and an output string, appends to it, and returns how many bytes it produced. LogCrypt then keeps only the accounting: it adds the result to segment_bytes_ and saturates at 0xFFFFFFFF, as before. The private Deflater declaration and the zlib include come out of the LogCrypt files, and its header includes the new one so deflater_ can hold a FlushDeflater.

StartDeflate now just constructs the object and always returns true. The old path returned false when deflateInit failed, and Process cleared out and reset ready_ when deflate returned an unexpected code. I need to decide where those failures go now, probably inside FlushDeflater. LogCrypt would then no longer see them, and callers that checked the false return deserve a look. The caller that registers the carry is unchanged.

The test should feed calls to FlushDeflater one by one and inflate the output after each call with Z_SYNC_FLUSH. After every call, the inflated bytes must equal the concatenated input exactly. It should also check that the returned count equals the bytes appended. Cases to cover:
- realistic log lines
- random data that doesn't compress, in several pieces
- runs longer than a match
- repeats at and beyond the 32 KiB window
- tiny inputs, including empty calls and a lone zero byte

For the log-lines case it is worth also asserting that the output actually compresses.